The main window now runs an update check and a device link at startup, and both reach out over the network. Tests that open the window should never contact outside addresses and should not depend on what answers on the network. Tests also need a way to give the window their own service settings while it keeps the fixture's temporary settings folder.

Today the fixture's constructor only calls PrepareApplication. Open builds TFMain from a braced MainWindowOptions holding the settings folder and an empty languages folder. MainWindowOptions is gaining updateCheck, deviceLink and networkCheck members, and TFMain now creates the update announcer and the device tether from them. Every fixture window would therefore start real services with default addresses. The header says those defaults come from LOOMGATE_UPDATE_URL and LOOMGATE_LINK_DISCOVERY when they are set.

I set both variables in the fixture's constructor, before any window exists, and only when they are empty. That way a developer can still point a run at a local server. Setting environment variables, rather than filling options inside Open, covers every window, including ones a test builds without going through the fixture. The target is port 9 on 127.0.0.1, where nothing answers, so traffic stays on loopback. The setting is process-wide and stays in place after the fixture ends, which I think is harmless.

I add an overload, Open(MainWindowOptions), that takes the options by value and always overwrites settingsDir with the fixture's folder. The plain Open forwards default options to it. The gallery's main needs the same variables and builds its options by member, not by braces.

Tests should check two things. A window opened with defaults reaches only loopback. A window given custom service options uses them but still writes its settings to the fixture's folder.